The field editor drops or cuts pasted and typed text without saying so. Tabs and line breaks disappear, text past the field width is truncated, and characters the file cannot hold get through or vanish, all unnoticed. The editor should turn line breaks and tabs into spaces and join a letter with a separate accent. It should say under the field what it changed, cut or refused, and it should not let a value with a refused character be confirmed.

Today the editor pushes every edit through textoParaCampo. That function removes control characters, the byte-order mark and the 0x80–0x9F range, cuts the text at the width in characters, and resets the text in place. The user gets no message. A tab between two names joins the words, the cut tail is lost without any sign, and nothing checks that the characters fit Windows-1252. So an emoji or "Ł" can reach the file, and so can direction controls or a zero-width space.

I'm moving the cleaning rules out of the dialog into a shared module, probably pipeline/EdicaoLinha. That module gives back the text along with what happened to it: valorParaEditor for the initial value, digitaNoCampo for each edit. The dialog then only shows the result. It keeps m_anterior, the text before the edit, so the module can tell what was just pasted from what was already there. The editor gains a word-wrapped red m_aviso label. Confirmar is disabled while confirmavel() is false. I'm dropping textoParaCampo from the header, so its callers need a look.

Tests should pin down these cases. Tab, CRLF as a single break, U+2028 and U+2029 each become one space. Direction marks, zero-width characters, bell and non-1252 letters are refused with their code point named. E followed by U+0301 joins into É, and a stray combining mark is refused. Overflow text is cut and the cut part is quoted. A paste in the middle keeps what follows the caret.